An impossible bootloader identifier given on the command line is not reported as a command-line error before the CAN driver is opened. It should be. A console interrupt that arrives while the channel is being opened should also end the run as stopped, not let the scan or download go on.

Right now Run_Phases parses the command line and goes straight to CAN_Start_Phase, then to Scan_And_Download_Run or Script_Run. A bootloader ID combination that can never be valid passes parsing. It is only found late, after a driver has been touched, or maybe never. I want to validate the ID, its extension flag and its nibble right after parsing succeeds, with the check in the bootloader identifiers module, and put its message in detail. I skip the check when a script file is given, because a script probably sets its own identifiers.

The second problem is the interrupt. A console control event that comes in during channel opening can be masked by whatever CAN_Start_Phase returns. So after that phase I check CheckInterrupted and force the result to 128 unless it is already 128. Tests should pin down three things: an invalid ID fails before any driver call, script mode skips the check, and an interrupt during opening yields 128 even when the opening succeeded.